The status bar's sixteen panes all get the same width, worked out from the client width alone. Many texts are longer than that share, mostly translated texts and the cursor readout, and they are cut off with no way to read them. The panes should be sized from their texts. While everything fits, they should keep a common width and give a long text the width it needs. When the room runs out, the longest texts should give way first and be shown elided with the full text available, so the short ones stay whole.

Today the panes are laid out from LayoutPaneWidth(clientWidth) alone, so every pane gets the same width whatever it holds. The pane label is a plain QLabel that simply clips. A pane showing a long translated message or "L = -123.45 m" has no more room than one showing "ndf". I want a pure function in this file, FitPaneWidths, that takes each pane's needed width, the layout width and the room available and returns sixteen widths whose sum never exceeds the room. Keeping it free of Qt lets me test it directly. The main frame will measure each pane's text, keep the largest width it has ever needed, and elide in a label subclass that puts the full text in the tooltip.

The function has two regimes. If the needed widths sum to at most the room, I look for the largest common level L in [0, paneWidth] such that the sum of max(need, L) still fits, and each pane gets max(need, L). Long texts keep their width, and the short ones share whatever is left, up to the layout width. If the needs don't fit, I look for the largest cap C such that the sum of min(need, C) fits, and I cut only the panes above C. Both searches are monotone, so a binary search over the integer level is enough. I sum in long so sixteen large values cannot overflow.

For edge cases, negative room, layout width and needs all clamp to 0, and zero room gives all zeros. The tests should cover: short texts getting the layout width, a narrow room splitting equally, one long text being kept whole while the others share the rest, an exact fit, the two longest panes being cut to a common cap, and the sum bound in every case.